When a page converts to a text deck, the deck is first joined into one string and then copied again into the buffer the host passes in. For large pages that is a second full copy of the whole deck. I want a text deck to be copied only once, straight into the host's buffer. The buffer contract must not change: a buffer of exactly the needed capacity gets the whole deck and the result equals its length. A buffer one byte smaller gets a result of 0 and stays untouched. This must also hold for decks far larger than a few bytes.

Right now `MakeUtf8DeckFor` builds a `WrittenDeck` through `WriteDeckPieces`. It starts with a reserve of `page.size() / 2 + 1024`, and the writer adds pieces when the deck outgrows it. The function then returns `std::move(written).Joined()`. `DeckAnswer::bytes` is a `std::string`, and `CheckBudget` measures that joined string. So every text deck gets concatenated once, and is probably copied a second time when it goes to the host. For a big page that join is a whole extra copy of the output.

My plan is to keep the pieces all the way through. `DeckAnswer::bytes` becomes a `WrittenDeck`, and `CheckBudget` takes a size rather than a string, using the deck's recorded `size`. Encoding is the exception. When the declaration names something other than UTF-8 and transcoding is on, iconv needs the whole text. In that case I join, encode, and wrap the result as a deck of one piece. I pull that condition into one predicate so that `EncodedDeck` and the new path cannot drift apart. I also avoid a second variant that returns a flat string, because callers would then pick the wrong one.

The delicate part is the host copy, which I still need to look at where the answer is written out. The capacity check has to compare against the total size before any byte is written. A too-small buffer must stay exactly as the host left it, not be half-filled with the first pieces. The pieces must also go in order, each exactly once, with each copy starting where the previous one ended. An off-by-one in that running offset would lose or double text only at piece boundaries.

The existing contract test uses a tiny page, which almost certainly fits in a single piece, so it would pass even with a broken multi-piece copy. I'll loop the same assertions over that page and over 8000 numbered paragraphs, which should force many pieces. For the large page I check three things: every numbered word appears in ascending order, the count of "word1" matches exactly, and with capacity one less the result is 0 with the '#' fill intact.